The hostile-motion test currently floods both name lists with 20,000 unknown names each. The morph half therefore only repeats what the bone half already shows: the list stops at 16,384 entries. It never checks the morph case that matters separately, a morph name that is stored in the list but whose entry lies past the 4,095 morph records, so its keys must go uncounted. The test should keep the bone flood as it is, and reshape the morph part so that every morph name fits in the list while still running past the morph record bound.

The test builds one motion with `crowded_motion`. It writes 20,000 bone keys under distinct unknown names, then 20,000 morph keys under distinct unknown names with weight 0.5, all sized by the single constant `DISTINCT`. After `vmd_read_a`, it asserts that both `LIST_BONES` and `LIST_MORPHS` are full at `NAME_ENTRIES`. It checks which name landed in the last entry of each list, and checks that `morph_usage_view` reports zero keys at `MORPH_RECORDS` and at `NAME_ENTRIES`.

The problem is that for morphs the two bounds get mixed together. Entry `NAME_ENTRIES` is both the end of the list and far past the 4,095 morph records, so a zero count there does not say which rule produced it. The header comment promises that keys of entries beyond the records are not counted, but for morphs the only entry beyond the records that gets probed is one the list bound also affects. The bones already cover the list bound, so pushing the morphs to the same limit adds little.

I want the morph flood to stop short of the list capacity but go clearly past the record capacity. I will add a second constant, `DISTINCT_MORPHS`, set to 5,000, and use it for the morph count in the motion. 5,000 is above 4,095, so names past the record bound still appear. Since builtin_morphs plus 5,000 stays well under 16,384, every morph name gets an entry. I considered leaving `DISTINCT` shared and adding a separate small motion for morphs. That would mean a second fixture and a second read for no gain, because the crowded motion already exercises everything else. A separate constant keeps one motion and makes the two intents readable side by side.

The assertions follow from that. The morph list size becomes `builtin_morphs + DISTINCT_MORPHS` instead of `NAME_ENTRIES`. The last-entry check looks at index `builtin_morphs + DISTINCT_MORPHS` and expects the name `unknown_name("morph", DISTINCT_MORPHS - 1)`, which shows the names went in by first appearance with none dropped. The zero-count loop probes `MORPH_RECORDS` and that same last entry. The last entry is now the case I care about: a name that is stored, with a record slot that does not exist. The header comment, the comment over `crowded_motion`, and the list-bound comment inside the test all need rewording so they no longer claim that both lists stop at 16,384. The test name mentions twenty thousand, which is still true of the bones, so it can stay.

Edge cases. The new expectations rely on builtin_morphs plus 5,000 fitting under `NAME_ENTRIES`, and on that sum being above `MORPH_RECORDS`. The second holds whatever the builtin count is, since 5,000 alone exceeds 4,095. The first holds as long as the built-in morph vocabulary stays below about 11,000 names, which is probably far above its real size. `morph_usage_view` was already called with `NAME_ENTRIES`, so an index in between should be accepted too. The bone checks, including `names_find_or_add` returning 0 for names past `last_stored`, do not change.

In the end the test pins down that for morphs every distinct name is stored in order, that the list does not fill, and that keys whose entry lies at or beyond `MORPH_RECORDS` are not counted even though the name itself is present. That keeps "no room in the list" and "no record for the entry" as two separately observed behaviours.